In a big jigsaw game restored from a save, the test only checks that one piece's sprite unpacks to its saved size. It does not check that every piece comes back with its image and shadow, or that each piece's image buffers are held only once, by the board, rather than also by the app's own copy of the pieces. Large pictures make a duplicate costly, so the test should catch one.

Today the restore test in BigGame checks a single piece, the one at row 3, column 4 in FApp->Pieces(). It checks that UnpackSprite gives the RotatedWidth for that piece's Rotation. That says nothing about the other pieces or the shadows. It also cannot tell whether the sprite data lives in the app's TPieces or in the board's. The intent for big games is that Board()->Pieces carries the sprites and shadows, while the app's Pieces() keeps only places and sides. I'm documenting that beside the Pieces() accessor.

I'll loop over every row and column. For each board piece I'll check that UnpackSprite matches RotatedWidth for its current rotation. I'll also check that Shadows[Rotation] has Width*Height entries. I'll add up BufferBytes for the board's pieces and for the app's pieces. The test then expects the board total to be above zero and the app total to be exactly zero, which pins down "held once, by the board". I'm using ASSERT inside the loop so the first bad piece stops the test instead of flooding the output. Separately, the crop fit in ApplyFit is probably worth tightening to avoid a full-size intermediate copy. That belongs to the same memory concern, but this test doesn't cover it.